A label that the driver's relay hands over in memory cannot be loaded today, because it has no file behind it and the magic and foreign-format tests do not apply to it. It should still be parsed and verified exactly like a label read from a file.

Right now `CVKRLabel::Parse` takes bytes, a file size and a verify flag. It reads the fixed header, raising `VKR_NOLABEL` if the buffer is too short. If `HasMagic` fails, it hands off to `RaiseForeign`, which treats the buffer as another product's format. Only after that does it parse the header, signature and ACL. A relayed label goes through the magic and foreign tests even though they are not meant for it, and there is no file size to pass in. I want a separate public entry point, `ParseRelayed`, that takes only the bytes.

I will not add a flag to `Parse`, because `Read` and the fuzz target call it and should keep their meaning and signature. Instead I move the body into a private `ParseFields` with an extra `magic` flag, and `Parse` forwards to it with `true`. `ParseRelayed` always verifies and passes `UINT64_MAX` as the size. That probably means no file-length bound applies, so how the size is used inside still needs a look. `ClearFileKey` and the short-header check run on both paths.

Tests should pin down four things. A relayed buffer without the magic parses and is signature-checked. `Parse` still raises the foreign error for the same buffer. A short relayed buffer still yields `VKR_NOLABEL`. The fuzz target's behaviour is unchanged.